The whole-run test keeps its own record of every window the run passes through and compares it against the sequence's declared order. That check duplicates what other tests already cover, and it also makes the test carry mutable state that has to be cleared between data rows. The run test should go back to walking the run and checking its outcome: the results file, the windows deleted, the last window closed. It should not re-verify the sequence order.

Right now `WholeRunTest` has a member list `met` that `shown<T>()` fills through `sequence::stepOf(window)` each time a window is confirmed visible. The test clears the list at the start of each data row, and at the end compares it with `QCOMPARE(met, sequence::order())`. Because of that, `shown` has to be a member function touching instance state. The order comparison is probably covered elsewhere, so keeping it here makes this test fail for order changes that are not its concern. I want to drop the list, the clear and the comparison, and shorten the closing comment so it only talks about windows being deleted and the finish closing the last one.

With no state left, `shown` can become `static`. That is why I prefer removing the tracking outright over moving it into a helper. Its other checks stay as they are: the window is current and visible, and the `Edit105` name field, if present, reads "Иванова Анна". The remaining assertions are unchanged, namely the 69 result lines, the `QTRY_VERIFY` that no `TForm1`, `TForm2` or `TForm12` instance remains, and the last window hidden. I still need to confirm that `sequence::stepOf` is tested somewhere else, or drop it if nothing uses it any more.